When oversampling starts, whether after a build, a factor switch or a clear, the first samples are wrong. Each resampler drops its own delay at the start. With that delay goes the part of its filter's output that comes ahead of the first sample, meaning the ringing before a step or an impulse. The down path needs that part of the up path's output, so a freshly cleared pair begins with the wrong samples. After a rate change the first block also comes out short. Starting oversampling should sound exactly as if the pair had been running on silence all along.

Today every factor set is built, its latency is measured with MeasureLatency, and then it is cleared. Clear() on the audio thread only calls Clear() on the running factor's up- and down-resamplers. A cleared pair has not filled yet: it returns fewer frames than it takes (the rebuild test checks that RoundTrip comes back shorter than the block). Worse, each resampler drops its own leading delay. The up path's pre-ringing is therefore lost, and the down path gets a start that differs from steady-state audio. That is the error in the first samples.

The fix I prefer is to make a started pair behave as if it had always heard silence. Clearing leaves it empty, so afterwards I push exactly the factor's measured latency in host frames of silence through it. Each piece goes up, whatever the up resampler returns goes down, and the output is thrown away. After that the pair is full, holds only zeros, and returns as many frames as it takes. I could instead try to splice the dropped ringing back in, or rewrite the resamplers' start, but that would reach into the resampler class. Feeding silence uses only Process and the latency already measured. It adds no output delay beyond the latency the plug-in already reports, so the timing stays consistent.

I'll add a static FeedSilence that takes the up and down arrays, the Shape, a frame count and a buffer of zeros. It loops in chunks of shape.piece, over min(nIn, nOut) channels, and skips any channel that lacks one of its two resamplers. It must not allocate, because Clear() runs on the audio thread. So the Oversampler gets an mSilence buffer of shape.piece zeros: allocated in BuildSets, freed in Release, and Clear() feeds only when mSilence.data is set. BuildFactorSet runs outside the lock, so it can allocate its own temporary zeros and feed right after measuring. That way a set handed over by SetFactor is already primed. The header comments on the class, FactorSet and Clear need to say all this.

The tests should pin this down. After a rebuild at a new rate, RoundTrip should return the full block, and the first output sample should be silence. After a factor switch, a step should come out delayed by the latency with only small ringing ahead of it, and settle to the input value. End-to-end tests should compare a render right after start against one made after a long silence, for an impulse, a step and a sine. Those should agree within rounding.